CLayer keeps its pointer to the board stack-up in a private member called `board`, while CCGroup, which CLayer links to the same stack-up, names its member `board_`. The constructor makes it worse: its parameter is called `board_`, the form that marks a member elsewhere. Reading code that touches both classes, it is easy to confuse parameter and member. The member's name should follow the trailing-underscore convention of CCGroup, and the constructor parameter should stop looking like a member. Behaviour must not change: meshing, KillMax, group placement and archive loading should all act exactly as before.

Today CLayer stores a `const BoardStackup*` named `board`. It is read in many places. CellSizeFor and BuildMesh fall back to an epsilon of 1.0, and BuildMesh also to the plane's own length and width, when it is null. AddGroupAtCentre hands it to the new CCGroup. KillMax refuses to act without it, then uses it for the plane-capacitance entry and the via loop inductance. Serialize passes it to LinkTo after loading the groups. The stackup() accessor returns it. LinkTo already writes `g->board_` on every group, so the two related classes use different names for the same idea.

The constructor takes a parameter named `board_` and initialises `board(board_)` from it. That suffix belongs to members, so a parameter named that way reads like a member. Once I rename the member to `board_`, a parameter with the same name would hide it inside the constructor body. A mem-initializer `board_(board_)` would still compile and do the right thing, but it would be confusing and would probably trigger shadowing warnings. I will rename the parameter to `stackup`, which matches what LinkTo already calls its argument and what the accessor is called.

I could instead rename CCGroup's member to drop the underscore. But the underscore form is the one that avoids clashes with parameter names, and CCGroup's name is already used from CLayer's LinkTo, probably from other places too. Aligning CLayer with it touches only CLayer's own code. Renaming the accessor is out of scope; stackup() is the public name and stays.

The rename is purely mechanical, but I have to catch every use. In the source file those are the constructor, CellSizeFor, BuildMesh, LinkTo, AddGroupAtCentre, KillMax and Serialize. In the header, the declaration and the inline stackup() accessor have to change too. CLayer declares CCircuitBoard a friend, so CCircuitBoard may reach into `board` directly. It still needs a look, as does any other friend or test that touches the member. The compiler will flag anything I miss, because the old name will no longer exist.

No edge case should move. The null checks keep the same form, so a plane with no stack-up still meshes with its own dimensions and epsilon 1.0. KillMax still warns and returns null when there is no board or the worst frequency is not positive and finite. Serialize still relinks loaded groups to the plane's board before the cut-outs and mesh are read. I must keep each ternary and condition exactly as it is and change only the identifier.

Because behaviour is meant to stay identical, the main check is that the project builds cleanly, ideally with shadowing warnings enabled, and that existing tests pass. A small test would still be useful to pin down the wiring the rename touches. stackup() should return the pointer given to the constructor. A group from AddGroupAtCentre should belong to the plane's stack-up whatever board the original had. After loading an archive, the groups should point at the plane's board. BuildMesh with a null stack-up should keep planeLength and planeWidth unchanged.